The shop keeps no record of the money that crosses the counter. A deposit taken when a book is lent, a deposit handed back on return, rent paid in cash or from the member's account, rent left owing, and later repayment of that debt all go unrecorded as sums of money. Only the account trail exists, so nobody can add up what the till took in a day. We want each of these sums written down with its time, operator, member, rental and kind. Existing shop files must gain this record when opened, without losing data.

Today the schema reaches version 4. Create builds the base tables, the account trail (zhmx), the settlement tables and the list tables, then the indexes. Migrate checks user_version and, step by step, adds the account trail below 2, the settlement tables below 3 and the list tables below 4. It then recreates the indexes and stamps kVersion. TableNames lists the tables per version. No table holds the till's movements, so a day's takings cannot be read back. A rental row stores its deposit (bsyj), but that shows neither when the deposit was taken or returned nor who handled it.

I plan to add one table, syls, in schema version 5. It has an autoincrement id, sj as ISO text (yyyy-MM-dd HH:mm:ss, so it sorts and compares as text like zhmx.sj), czy for the operator, hyid with NOCASE collation to match the other member columns, a nullable zjid for the rental, lb for the kind, and je for the amount. I chose one journal with a kind column over columns added to zjk. A return can produce several movements at once (rent in cash or from the account or owed, and a deposit back), and later debt repayments have no row of their own. je is never negative and the kind gives the direction, so sums by kind stay simple. Create runs the table statement after the list tables and before the indexes, and Migrate runs it only when version < 5. Migrate then recreates the indexes and stamps the new version as before. TableNames adds syls for version 5 and above.

Reading a day's takings means a range scan by time on both the journal and the account trail. So I add syls_sj and zhmx_sj to kIndexes. Both use IF NOT EXISTS, which keeps them safe to run on every open. zhmx_sj also lands on files that already have zhmx, and the migration test's count of zhmx/zbqs/zjkls objects has to rise by one to match. kVersion itself must move to 5, which is probably set in the header. The rental code then has to write journal rows inside its own transaction: a deposit taken on lending, and the rent and any deposit returned on settlement. That needs the time and operator passed in, so requests without a valid time for those rows should fail rather than write an empty sj.

Tests should cover a file stamped 4, with the syls table and zhmx_sj index dropped. Opening it should bring it to the current version, keep its rentals and account rows, leave an empty syls, and produce the same schema objects as a fresh file. The lending window test should find one deposit row per lent copy, carrying the operator and the clock's time, and after settlement the journal should read in the expected order of kinds and amounts.